The settings class that every part of the app reads and writes is called OverlaySettings, and its header sits under an overlay-specific name. It holds far more than overlay styling. It also stores agent behaviour such as hard dismiss, CLI execution and trusted command prefixes, plus dataset logging, session memory limits and the tic-tac-toe difficulty. The name misleads anyone reading the agent settings, API docs or trusted-commands code. It also clashes with the overlay settings view, which really is about the overlay. I want the class and its header named for app-wide settings. The stored settings and the behaviour must stay exactly as they are.

The settings object is a QObject that owns a QSettings store in INI format. It loads every value in its constructor, and each setter goes through a shared assign template that updates the field, emits the change signal, writes the key and syncs. The agent settings view takes a pointer to it and builds switch and number rows from member-pointer triples of getter, setter and changed signal. It connects to allowCLIExecutionChanged and datasetLoggingChanged to show or hide the dependent rows, and to ticTacToeDifficultyChanged to keep the segmented picker in step. All of this is spelled with the OverlaySettings qualifier.

The need is naming, not behaviour. Hard dismiss, CLI execution, dataset logging, session memory and game difficulty have nothing to do with the overlay card, yet they live on a type named for it. That is confusing next to OverlaySettingsView, which is the view for the overlay's animation and colours. So I am renaming the class to AppSettings and moving its header from state/overlay_settings.h to state/app_settings.h.

There is a cheaper option: a typedef or using alias that keeps the old name alive, or a header that only forwards to the new one. I am not doing that. Qt's signal and slot connections here use member-function pointers, and those already resolve through an alias, so an alias would gain nothing. It would also leave two names for one type, and the confusion would stay. A clean rename across every user is mechanical and the compiler checks it. Any missed spot fails to build instead of misbehaving.

What has to change beyond this file: the settings implementation itself, meaning the constructor, filePath, load, the loadNumber, loadBool, loadInteger, loadString and loadStringList helpers, the assign template whose changed-signal pointer type names the class, and resetToDefaults. Also the API docs view, the trusted commands editor, the overlay settings view (including its local AppSettings* copies captured in lambdas), and whatever constructs and passes the object around, which probably includes the main window or app entry and the tests. Includes move to the new header, keeping their alphabetical position where they are sorted. Forward declarations in other headers, and any header that stores a settings_ pointer, need the same edit; I still need to grep for stray OverlaySettings mentions, including in CMake source lists. The shorter qualifier changes line lengths, so clang-format will rewrap several calls, and that accounts for the reflowed switchRow and addSlider calls.

One thing must not move: the file on disk. filePath still returns zuv-notch-ui/zuv-notch-ui.conf under configHome, and the keys are the property names passed to load, so existing user settings keep loading. The class name is not part of any key, so the rename cannot orphan stored values. I also leave OverlaySettingsView under its name, because that view really is about the overlay.

For tests, the existing settings tests should pass after a rename alone. Worth pinning down: a value written through a setter reads back after constructing a fresh AppSettings on the same file. The changed signals still fire, so the agent view's dependent CLI and dataset rows show and hide when allowCLIExecution or datasetLogging toggles. resetToDefaults still restores the defaults. A build with no remaining reference to the old header confirms the move is complete.